Several of the test sources, including the colour button tests, do not follow the project's formatting style. Braced initializers sit directly against the type name, as in std::vector<QColor>{...} and Case{16, 15}. Trailing comments use two spaces before the slashes, and some assertions run past the column limit. Other test files have function braces on the same line and mis-indented continuation lines. The tests should be reformatted to the house style with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

In the colour button tests the code itself is fine and only the layout strays from the style the rest of the project uses. The expected-value vectors are written as std::vector<QColor>{QColor(...), ...}, with no space before the brace. Two of the EXPECT_EQ lines that compare coloursOf(changed) against a three-element or two-element vector run well past the column limit. The Case struct in ColorPushButtonIconPixels has a trailing comment preceded by two spaces, and its loop builds Case{16, 15} and similar with the brace hugging the type. The sibling test files have the same kinds of drift, plus opening braces of function definitions left on the signature line and wrapped argument lists aligned under the open parenthesis instead of indented by four.

The fix is to apply the formatter's output rather than hand-tune each line. The style it enforces puts a space between a type and its braced initializer list. It puts a single space before trailing comments and breaks long calls after the opening parenthesis or after the first argument, continuing at a four-space indent. Over-long initializers break before the equals sign. I keep the parentheses around the std::vector expressions, because the comma inside the braces would otherwise split the macro arguments. For the two long assertions I take whatever break the formatter chooses. In one the break falls after the first argument, and in the other it falls right after EXPECT_EQ( with both arguments on the next line. Fighting that would only reintroduce churn.

Nothing semantic moves. The same colours, sizes, expected style sheets and SCOPED_TRACE values stay exactly as they are, and only whitespace and line breaks change. No new test is called for. The existing suite should build and pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.